Card widgets stacked one above another sometimes show a faint seam between their white backgrounds. It appears when a boundary falls at a fractional position such as 38.25 under the current device transform, because each neighbour only half-covers the shared pixel row. Adjacent blocks should meet cleanly, with no visible line, on any scale factor.

Today every block widget except the title widgets paints its background with a plain p.fillRect of style::white at its exact fractional rect. That includes ImageWidget, DividerWidget and GapDividerWidget here, and the button, input, dropdown and radio widgets elsewhere. When two blocks meet mid-pixel, each paints partial coverage of the same row, and the blend lets the content below show through as a seam. The title widgets have the same problem with their rounded and gradient bands. The fix is to snap each background rect to device pixels through the painter's deviceTransform before filling, so both neighbours land on the same integer row. If the transform rotates or can't be inverted, I leave the rect unsnapped.

I route everything through a shared painting::fillBlock helper rather than rounding in each widget. Then every paintBackground snaps the same way, and the title code can share the same path for rounded tops and gradients. The divider's grey line inside the block stays an unsnapped fillRect, since it isn't a block edge.

A test should render two adjacent blocks at a fractional offset and check that the boundary row is fully white.